In the appointment dialog, the content edit caps its text at 64,000 characters. The content is meant to hold 64,000 bytes in the Chinese code page, where each Chinese character counts as two bytes. As a result, the edit accepts Chinese text about twice as long as the store is meant to take, and elsewhere that text may be cut short or mishandled. The content should be limited by code-page bytes instead. Place and length should keep their 64,000-character limit.

Today LimitPlainText trims a QPlainTextEdit whenever toPlainText().size() goes over maxLength. When it trims, it steps back one position if the cut would land right after a high surrogate, so a character outside the first 65,536 is never split. CAppointDlg passes the same kMaxTextLength to content, place and length, so every edit counts UTF-16 units. For content that is the wrong unit: 64,000 Chinese characters come to 128,000 code-page bytes.

My plan is to have the helper count bytes with GbkLength and to cut at GbkLeft(text, maxBytes).size(), putting the cursor there and removing everything after it. The one place I can see it called, the content edit, then gets a new kMaxContentBytes of 64,000, while kMaxTextLength stays as the character limit for place and length. The surrogate step goes away on the assumption that GbkLeft never splits a character. I still need to check that. I also need to look at how place and length are limited now, because they should keep counting characters and not pick up the byte rule by accident.

The add test needs reworking. The content becomes 26 ASCII bytes followed by 31,987 '长', which is exactly 64,000 bytes. When a further '多' is pasted, the text must stay exactly that content, so the boundary and the trim are both pinned. A separate check pastes 64,000 '地' plus one more into place, then expects length(place) to be 64,000 with '地' as the last character, so place is still counted in characters. That extra row moves the later failure-path expectations up by one: six list rows, and the snnumber counter at 9. The query dialog should also show a 32,000-character Chinese content whole, so that test gets a check for it.